Energies are always computed at 37 °C, both in the built-in model and in a configured RNAeval, and the config file gives no way to choose another temperature. Users who study folding pathways under other conditions need a TEMPERATURE entry in the config that applies to both evaluation routes.

Today Config only adds ViennaRNAPath on top of SearchConfig, so the temperature is fixed at the model default. I want a TEMPERATURE key, in degrees Celsius with a default of 37.0, read in setConfig. The same value has to drive the built-in energy model and also reach an external RNAeval as "-T". I also keep the value exactly as the user wrote it in temperature_text. That way RNAeval gets the user's own spelling, rather than a reformatted double that might show rounding noise or trailing zeros. I pass -T only when the temperature is not 37, so existing command lines stay as they are.

For validation, setConfig throws FatalError if the value is not a number or falls outside [-273.15, 100]. Both bounds are inclusive, which a test should check, along with junk text and trailing characters. The place where the command is built, and how the built-in model receives the temperature, still need a look. The command test already expects a run given "-d1 -T42.5" with two spaces to log "-d1 -T42.5", so the spacing between the arguments does not matter.